When a program file saved by an editor begins with a UTF-8 byte-order mark, the syntax check and the download both treat those bytes as part of the first line. A valid first command is then reported as invalid. A mark at the very start of the text should be ignored, so that such files check and download cleanly.

At present `RunSyntaxCheck` and `RunDownload` take the program text as given. They move it into the working copy and hand it straight to `ExpandIncludes` and `RegisterDefines`, so a leading EF BB BF stays glued to the first command. I fix this at the single point in each function where the working copy is made, before includes and defines see the text. That means the returned working copy also comes back without the mark. Doing it in the per-line checks instead would touch many places and could also strip marks that do not belong at the start. I use the shared `StripByteOrderMark` helper from text_file.h. Its behaviour, dropping only a mark at position 0, is what I rely on, but it is worth checking that it really does only that.

A mark further into the text stays part of its line and should still be reported as an invalid command. Whether files pulled in by `ExpandIncludes` have their own marks stripped probably needs a separate look. The header comment on `RunSyntaxCheck` should say that a leading mark is not part of the program. Tests should pin four things. A leading mark gives "Syntax check OK". The returned working copy lacks the mark. A mid-text mark yields an invalid-command error for that line. A download with a leading mark sends "On 0" with all lines valid.